The render command has two gaps. It can only hold parameters fixed for the whole file. There is no way to move one across the render, for example turning a source's azimuth from one plain value to another, to hear how the plug-in handles a changing parameter. Renders are also not repeatable. The host waits for the plug-in's loads only once, before the first block, and it judges this by watching thread names. So blocks that trigger new background work, such as a convolution rebuild, meet whatever state the threads have reached by then. I want a render option, `--sweep NAME_OR_ID=FROM:TO`, that moves a parameter linearly over the file. I also want every run, in every format, to produce the same samples.

Today `Commands::render` opens the plug-in, restores state and applies the `--set` assignments. It then prepares the plug-in and calls `waitForBackgroundLoads` once before running the block loop. That wait looks for threads named "Sofa loader thr", which is all Linux keeps of the name. It ends once none has existed for a quiet period, plus a little extra. This is a heuristic. It knows nothing about convolution builds, and it never runs again after the first block. So if a block changes something that starts more background work, later blocks depend on thread timing. A sweep would make this much worse, because every block moves a parameter, and moving something like an HRTF direction probably starts a new convolution build.

The background-loads header now offers `waitForBackgroundWork(settled, idle, timeLimitMs)`. It takes a predicate, and `HostedPlugin::isBackgroundWorkSettled` reports on the plug-in's own SOFA loads, their callbacks and the builds they cause. I build a small `settle` lambda that waits on that predicate and keeps the message loop running through `plugin->idle`. I call it after prepare, as before. I also call it after every `process`, because a block may itself start work. And I call it after setting sweep values when sweeps exist, because the sweep may be what started the work. Asking the plug-in is better than patching the thread-name polling again. A name-based quiet period can never tell "finished" from "about to start the next load", and it cannot see work on threads it does not know. If the plug-in never settles, the wait gives up with a warning, so the render still completes. I ignore the returned bool here on purpose.

For the sweep I need the same conversion from a plain value to a normalised one that `applyAssignments` already does. That covers the name-or-ID lookup, the check that the reference processor's parameter name matches the plug-in's shown name (otherwise the builds differ), and the `convertPlainValue` fallback for parameters beyond the reference count. I pull that into `resolveValue`, which returns the index and the normalised value, and have `applyAssignments` call it. Then `resolveSweeps` parses each `NAME_OR_ID=FROM:TO` entry. It looks for the colon starting at index 1 so that a range like "-90:90" works. It throws a HostError naming the expected form when the '=' is missing, the key is empty or there is no colon. It resolves both ends into normalised values, so the interpolation happens in normalised space. I resolve the sweeps before `prepare`, so that a malformed sweep fails early.

Within the loop, each block sets every sweep to `from + (to - from) * position`. The position is `start / (numFrames - 1)`, and it is 0 when there is a single frame, which avoids dividing by zero. The value changes per block, not per sample, so it reaches TO only if a block begins on the last frame. The usage text says "from FROM at the first sample to TO at the last", and that description is approximate at block granularity.

Other files need changes too. The options struct needs a `sweeps` array. The argument parser needs `--sweep`, and the usage text needs a line for it. `info` and `state` must reject sweeps. The old `anyThreadNamed` goes away with the old wait.

The tests should check three things. The wait keeps calling idle until the predicate turns true, and it returns true. It returns false after a short time limit when the predicate never becomes true. A real `CrossfadingConvolution` loading a long impulse response makes `isBackgroundWorkSettled` false until the build finishes. A render test that runs twice with a sweep and compares the samples would also be worth adding.